When opening a document fails (unreadable or invalid file), the open windows are still disturbed: the main window's title changes, the window list shifts and focus leaves the document the user was working in, even though no new window survives. A failed open should leave every existing window, the main title and the focus exactly as they were. Successful opens and new documents should behave as today.

Today `MakeFrame` builds the `ChildFrame`, wires its callbacks and immediately hands it to `m_mainFrame->AddFrame` when a main frame exists. `OpenDocument` calls `MakeFrame` before `OnOpenDocument` runs, so the window is already registered with the main frame while the document loads. When loading fails, the child is deleted, but attaching and then removing it has probably already changed the active window, the main title and the focus. The cause is the order of steps, so I move the attach out of `MakeFrame` and into the callers. `OpenDocument` attaches the frame only after the load, `SetPathName` and `AddRecentFile` succeed, and then maximizes it. `NewDocument` attaches right after `MakeFrame`, as before, because it cannot fail.

One side effect: any placement the load applies to the frame now happens before the frame has a parent. So after attaching I set the frame rect again from `GetFrameRect`, which probably makes the geometry take effect inside the main frame. `NewDocument` now calls `m_mainFrame` without the null check that `MakeFrame` had, so I still need to confirm it only runs once a main frame exists. A test should open a bad file while another document is active and check that the window count, the main title and the active window are unchanged. A second test should check that a good file opens attached and maximized.